The test helpers have grown duplicate copies of the same utilities. The daemon test support and the DNS tests each define their own temporary-directory class, and the DNS tests also carry their own file and log helpers. The daemon tests also cannot capture the full network state of a test namespace, so they cannot check that a daemon left it untouched. We want one shared set of helpers and a way to capture that whole state.

Right now this header declares a TempDir class whose implementation makes a "tavo-daemon-test-XXXXXX" directory with mkdtemp and removes the tree on destruction. The DNS manager test has its own TemporaryDirectory that does nearly the same thing, plus local readFile and writeFile helpers, a CapturedLog for stderr, and a one-shot enterPrivateNamespaces. I'm moving these into shared headers under tests/support. This header then includes tests/support/temp_dir.h instead of declaring TempDir, and its constructor and destructor come out of the matching source file. The two copies don't agree on failure: one throws when mkdtemp fails and the other leaves an empty path. So callers that use the shared TempDir need checking, and the shared version should probably keep the throwing behaviour.

I'm also adding NetworkNamespace::snapshot(). It joins the `ip -o link show` and `ip -o addr show` output with the IPv4 and IPv6 routes from `table all`. routes() only reads the main table, so a daemon that changes policy tables or addresses would slip past it. A test can take a snapshot before and after starting the daemon and compare the two.